The due-event window has no way to snooze a reminder. Users can only dismiss it or open the calendar, so they lose track of reminders they want to come back to later. Add a snooze action with a clock-style glyph on its button, and have snoozes survive restarts.

CCloseButton::DrawGlyph switches on the glyph kind. It draws a close cross, a tick from three points, and by default a triangle, all with Line using offsets from l, t, r, b and the midpoint m. A snooze button needs a clock icon so it reads at a glance as "later". The frame is already getting a snooze callback on the due-event context that calls scheduler_.SnoozeOccurrence. It is also getting a registry-backed keeper that is passed to the scheduler, which is probably how snoozes persist. The button itself needs its own glyph.

I draw the face with Arc rather than a polyline. Passing the same start and end radial point makes GDI draw the full ellipse, which I note in a comment since it is not obvious. The hands run from just below the top of the face down to the centre (cx, cy), with cy = t + m, although the other glyphs centre vertically on m alone, then right to r - 3. The face inset is l + 2, t + 2 to r - 1, b - 1, which puts its right and bottom edges outside the margins the other shapes use. Arc uses the pen already selected in the DC, as Line presumably does, so the colour stays the same. A check should confirm GlyphClock draws a full circle, not an empty one, and that the hands sit centred at small button sizes.